The host's `--properties` mode opens a control's property frame, but an input file has no way to act on that frame. A test can't switch pages, edit fields, press Apply, or let Cancel drop unapplied edits, so what a designer actually stores through the frame goes untested. Input files need a step that works the frame the way a designer does.

Today the input parser knows a `dialog ID ACTION...` step. ParseDialogActions reads set, select, check, click, ok and cancel into SDialogAction entries. None of these can choose a page of the property frame or press its Apply button, and the frame has no dialog ID a script could name. I'm adding a `frame ACTION...` verb that builds an ordinary Dialog step with the fixed id kPropertyFrameId. That lets the host's existing answer queue hand it to the frame when it opens. ParseDialogActions gets a defaulted `frame` flag, so `page N` and `apply` are accepted only there and `dialog` steps reject them as before. `page` takes 0 to 63, which matches kMaxFramePages. A bare `frame` or a bad action has to fail with a useful message, using the parser's own error when it gives one.

On the host side, page actions must go through the tab control's selection notification. Apply goes to the frame's button. ok and cancel go to the frame, and everything else goes to the visible page. If the frame is still open after the step, Cancel must drop the unapplied edits. Tests should cover these cases: apply storing per-page choices, a refused save showing its message box and storing nothing, and unapplied edits being lost.